Under a software GL renderer, frames cost more than they should. The full-window main panel paints a background quad over everything even though the framebuffer is already cleared right before. Drawing a frame should be cheaper, and the window should look the same as it does now.

Right now draw_frame clears the framebuffer to a hard-coded dark colour, 0.06/0.06/0.08. Then ImGui renders the "##main_window" panel, which covers the whole viewport and draws its own WindowBg rectangle over that clear. With a software rasteriser, filling every pixel twice is a big part of each frame, and the clear by itself is almost free. So I'll have begin_main_window pass ImGuiWindowFlags_NoBackground, and have draw_frame clear to ImGui::GetStyle().Colors[ImGuiCol_WindowBg] with alpha forced to 1. Taking the colour from the style instead of keeping the literal means the window looks the same and follows any theme change. It also keeps the two places from drifting apart. Forcing alpha to 1 keeps the framebuffer opaque.

Other windows and popups keep their backgrounds. Only the main panel loses its quad. The frame-counting benchmark also needs a look. Its FrameCounter has to be destroyed while the window still exists, so I'll hold it in an optional and reset it before killing the child process. A test should check that the main window's colour is unchanged and that frame counts are unaffected.